Buttons in a SWF movie stay silent when the pointer rolls over, rolls out, presses or releases, even if the movie defines sounds for those transitions in a DefineButtonSound tag. The player should play the sound the movie gives each button transition, so that interactive movies sound the way their authors intended.

Right now the Player builds its buttons_ from the parsed Button characters. Mouse moves each affected button to its new phase, shows the new state, and queues the condition actions that match the transition. Nothing looks at button sounds. The parser will collect DefineButtonSound bodies into movie_.buttonSounds in file order. So in the constructor I hand each body to its button: I read the id from the body's first two bytes, look it up with FindCharacter, and assign the body only if the character is a Button with no sounds yet. That way the first definition wins, and an id pointing at a non-button is ignored. I could resolve the tag lazily on every transition instead, but that means scanning the list on each mouse event.

In Mouse, after ShowButtonState, I map the transition to a slot with ButtonSoundSlot. Roll out, roll over, press and release give 0 to 3, and every other transition gives -1. I forward the body and the slot to sound_->ButtonSound only when sound_ is set, the slot is not negative and the button has sounds. Decoding the entries belongs to the sound listener, so the player stays format-agnostic. A test should check that a rollover starts sound 1, that pressing adds nothing for a zero entry, that release starts sound 2, and that roll-out is silent.